The implant short list is stored in selection.db inside the implant database, and its entries are full absolute paths. When the whole database folder is moved or copied somewhere else, the dialog can no longer place those entries, and after the next save the short list is lost or silently trimmed. Lines that name no existing implant are also dropped, so the user's data disappears without warning. The short list should survive a moved database. Entries should be stored relative to the database. Lines the dialog cannot place should be written back exactly as they were, whether the dialog is closed with OK or with Cancel.

Today, closing the implant selection dialog writes the short list into the database's selection.db with every implant named by its absolute path. The existing test checks this directly. It expects four lines in the saved file and a line containing "/NoShoulder/S.implant". It also expects the "Gone" entry, which names an implant that no longer exists, to be absent after saving. Two consequences follow. The file is tied to where the database happened to live when it was written. A line the dialog does not recognise is thrown away the first time the list is saved.

The root cause is the choice of absolute paths as the stored identity. The generated short list shipped with a database also uses absolute paths, so moving the folder breaks it straight away. I want the dialog to write names relative to the database folder, such as "NoShoulder/S.implant" and "Altavis Dental/...". On reading, it still has to cope with absolute names written earlier. Those it can probably place by matching the part after the old database folder against implants in the new location. I have to check how the reading code resolves entries today before deciding exactly how to do that matching. Whatever I cannot place among the known implants I keep verbatim. I will not drop it or rewrite it, because the user may have put it there for a reason and dropping data silently is worse than carrying a stale line.

Rewriting absolute prefixes with a string replace on the old path is tempting, but the old path is not known once the folder has moved. Relative storage removes the problem for the future instead of patching it. Edge cases follow from this choice. Cancel must leave the list as intact as OK does. An entry under the moved folder must never be saved with the new absolute prefix. The unplaceable line, here db + "/Gone/old.implant", must keep its original text and its own line.

The first test changes accordingly. The saved file now has five lines, starts with "Altavis Dental/", contains "\nNoShoulder/S.implant\n", and still carries the Gone line. I also make the click scroll the item into view first. Otherwise visualItemRect can point outside the viewport when the tree is long, and the click lands nowhere.

A new test pins down the move. It reads the generated selection.db and asserts that it starts with db + "/", so it really holds absolute names. It renames the database folder under "elsewhere" and opens the dialog there, which must show three entries. It then closes the dialog once with OK and once with Cancel and checks four things. The short list is unchanged. The file has four lines. The file never mentions the moved path. The Gone line is still there as written. forgetDatabase between opens makes sure each dialog really rereads from disk rather than reusing cached state.